The content check only looks for the music as "qv2.wav". The content pack now carries the music as Ogg Vorbis under "qv2.ogg" to keep the archive small enough for a web page's first visit. So the check reports the music as missing and says the show would run silent, even though the show finds and plays it. Its list of the show's files also names only the WAV. The check should accept the music under any name the show reads it by, and report the name it actually found. When no music is present, the message should say that every accepted name is absent.

Right now `CheckMusic` reads `MUSIC`, a hard-coded "qv2.wav", straight from `dataArchive`. Every message it prints names that constant: missing, unplayable, or the "plays" line with the size. `ShowFileNames` adds just that one name. With the pack now holding "qv2.ogg", the check fails on content the show accepts. Other places that hard-code "qv2.wav", such as the recorder and the reload code, break in the same way.

I don't want a second, separate name list in this file. The check should find the music the same way the show does, through one shared `ReadMusicFile` and an ordered `MUSIC_FILE_NAMES` in a shared header. Then the check cannot disagree with the show about which file wins, and the WAV stays first so a local WAV still overrides the Ogg. `ReadMusicFile` should return the chunk together with the name it read, so every message can print `chunk.name` instead of a constant. `MusicProbe` stays the judge of whether the show can play the bytes, and it should cope with Vorbis as well as WAV.

The missing case needs care. If the returned chunk is empty and carries the first name, and the archive also has no second name, then nothing is there at all, and the message should name both files. Otherwise it names the one file that was tried. I probably still need to check what `ReadMusicFile` reports when the second name exists but is empty. I keep `MUSIC` pointing at the first name for whatever else in this file uses it. `ShowFileNames` should list every accepted name, so that a pack or folder holding either one counts as show content.

The recorder, the reload watcher and the pack tests need the same switch. Reload should treat any accepted name as the music file, through something like `IsMusicFileName`. A frames folder should count any existing music file as output already there. The pack test should pin down four things: the pack holds "qv2.ogg" and no "qv2.wav", it is real Ogg Vorbis, it is stored uncompressed, and `ReadMusicFile` returns it under that name with an empty probe result.